When a plan is applied, the verification search is supposed to stop as soon as every unit shows its new settings. To decide this, it re-checks the whole plan against the full list of found units at every single reply. With a large plan, say a thousand units, that check costs roughly one pass over the list per unit on every reply, so the search slows down as the plan grows. The stop decision should give the same answer as today, but its cost should not grow like this with the number of units.

Today `tudoMostra` in `AplicacaoPlano::confere` copies the whole of `m_execucoes`. It then runs `ConfereComProcura` on the copy against the replies gathered so far. Finally it asks whether any execution that has not failed still has a `Pendente` step. The copy is thrown away each time. `ProcuraAte` calls this at every reply. The lookup of a unit, as `Achada` does it, walks the whole list of found units, so each reply probably costs executions × replies. On top of that comes copying every execution's steps.

I'll keep the real confirmation in `ConfereComProcura` and make only the stop predicate cheap and read-only. Once per call, I index the replies by serial number in a `QMultiHash`. Then, for each execution that has not failed, I pick its unit by serial. If one of the entries with that serial answers from `e.unidade.ipFinal`, that one wins; otherwise I fall back to whichever entry I met first. I believe this mirrors how `Achada` chooses, but I still need to check it against `Achada`.

I put the per-step test in a small helper, `Mostra`. A step that is still `Aguardando` never counts as shown, and no step counts when the unit has not been found. A `Portas` change counts as shown only when the step is `Respondido`, in the case where the search record carries no port data. Anything else counts when `ReportaValor` finds the value in the record. A step is then pending-and-unshown when `Pendente(p) && !Mostra(p, achada)`.

The risk is drift: the predicate must never stop the search at a point where `ConfereComProcura` would still leave a step pending. Tests should pin down the following:
- a search does not stop while an `Aguardando` step remains;
- the case of port steps with and without port data in the replies;
- failed executions are ignored;
- with two replies sharing a serial, the one at `ipFinal` decides.
A large synthetic plan would show that the check no longer scales badly.